An image slot that has been loaded cannot be put back to the blank state it has at start-up. That blank size (stage size for the background, a fixed size for the foreground, a square for the frame slots) is known only while the model is being built. The six offset and adjust read-outs also accept typing, even though that changes nothing. Emptying a slot should give exactly the start-up blank, and the read-outs should refuse input.

Today the EditingModel constructor sizes the slots one at a time with resize_twips: the background slot to the stage twips, slots 1 to 9 to kFrameSlotTwips square, and the foreground slot to 454 by 94 pixels in twips. Emptying a slot elsewhere would have to copy those numbers. I'll move the rule into one free function that returns the blank surface for any slot, and have the constructor assign it to every index below kSlotCount. The old code skipped no slot either: the header calls slots 0 to 10 valid, and the old loop touched 1 to 9 while the constructor also sized the two named slots. The slot loader can then empty a slot by assigning the same value. Building a fresh Surface instead of resizing should also leave the pixels blank, though I still need to check what Surface's constructor fills with. The constructor also sets a start folder, first equal to program_folder_. It is initialised from that member, so the class must declare it after program_folder_; that needs a look.

The six read-outs, offset_x/y, total_adjust_x/y and this_adjust_x/y, get set_read_only(true) in the constructor, so TextBox must offer that call. Tests should check each slot's size at start-up against the function, check that emptying a loaded slot restores that size, check that all six read-outs are read-only, and check that the start folder defaults to the program folder.